The save-dialog test spells out the expected filter strings by hand: the PNG and bitmap descriptions and patterns, in a fixed order. The table of picture formats is growing with read-only formats such as WebP and TIFF. The test should take its expectations from that table, so that adding a format does not mean editing hard-coded dialog text.

The test TheSaveDialogStartsWithTheFormatOfThePicturesFile saves one picture as bmp, jpg and png, opens each file, and checks which filter the save dialog puts first. Today it compares against two literal strings, "PNG 图像 (*.png);;位图文件 (*.bmp)" and the bitmap-first reverse. Those strings repeat descriptions and suffixes that now live in the PictureFormats table. The other tests are moving to derive the open and save filters from the same place. If WebP or TIFF were ever made writable, or a description changed, this test would break for reasons unrelated to what it checks.

So I build the two expectations with SaveDialogFilter, passing the PNG entry and the BMP entry from FormatNamed. The test still checks the point that matters: the picture's own format comes first, and a JPEG falls back to whichever entry the cases choose. The literal text is no longer pinned in the FileCommands test either, which now also builds its filter from the table.